The alarm editor dialog has three problems. On a short screen or at a large display scale, its fixed-size layout makes it taller than the available screen, so the OK and Cancel buttons can end up out of reach. The title bar may still show minimize and maximize buttons the dialog has no use for. The editor also shows a Donate button even in builds where the main window offers none. The editor should always fit the screen with its buttons visible, look the same as today where it already fits, and show Donate only when the main window does.

Today TAlarmForm builds one QVBoxLayout with SetFixedSize. It holds everything in order: the time row, the label fields, the sound rows, the snooze and wake controls, chkMonitorOn, then the buttons. The dialog is exactly as tall as its content's size hint. With a large font or scale that height can exceed the screen's available geometry. KeepOnScreen can move the window, but it cannot shrink it, so the bottom (the buttons) ends up off screen. For window decorations the constructor only clears WindowContextHelpButtonHint. Whatever the platform adds by default, probably minimize and maximize, is left alone.

For the overflow, I am putting every control above the buttons into a page inside a frameless QScrollArea, sbxFields, with widgetResizable. The buttons stay outside it in the fixed-size outer layout. A new fitToScreen, called from showEvent, works from the owner's screen if the owner is visible, otherwise from the dialog's own screen. It then sizes the scroll area so the whole frame fits. Where the fields fit, the area takes exactly the page's size hint and shows no bars, so the normal case looks as it does now. I clear auto-fill on the viewport and page so the dialog background shows through unchanged. Shrinking the font or dropping controls on small screens would need its own rules. Scrolling the fields while keeping the buttons pinned is the smallest change that always keeps OK reachable.

Order in showEvent matters. updateWakeControls and updatePlayButton change what is visible and what the buttons say, so they must run before fitToScreen measures anything. The centering on the owner or work area and KeepOnScreen then run on the final size. Previously those two updates ran after positioning, so I am moving them up.

For the title bar I am setting the flags outright: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. With CustomizeWindowHint the platform adds no defaults, which rules out minimize, maximize and the help button.

The Donate issue is in TMainForm::PostCreate. It passes only the HideDonate setting to SetDonateVisible. It should also require actDonate->isVisible(), so the editor never offers what the main window does not. HideDonate itself should not be written as a side effect.

The tests need to pin down several things. With the font tripled, the frame must lie inside the available screen, both buttons must be on screen, the page's size hint must really exceed the screen height (otherwise the test proves nothing), and the vertical bar must show. Tabbing must reach chkMonitorOn, and that checkbox must be scrolled fully into the viewport. Toggling it and pressing OK must write MonitorOn back. A scope guard must reject the dialog if a check fails, so nothing hangs. At normal size the scroll area must equal the page's size hint, neither bar may show, and OK must sit below the fields. The window flags, both on the widget and on its window handle after showing, must lack minimize, maximize and help and must keep CustomizeWindowHint and close. Finally, a full program started with FirstStarted, in a build with no donate site, should open the editor through actAdd. A polling timer then checks that btnDonate is hidden, and the test confirms HideDonate stays false.